The settings file our Linux build keeps in the registry export format is written as UTF-8 with LF line ends. It should be written as regedit itself exports, so that it imports on Windows unchanged. Reading should match regedit too: a UTF-8 file without BOM that is not valid UTF-8 should read as Windows-1252. Keys deeper, or names longer, than Windows allows should be refused rather than stored. Values from Windows exports, ExpandString included, should come back byte for byte. Exports should not fill up with bracket lines for keys that exist only on the way to another key.

Today the store's serialize() writes UTF-8 without BOM, and that is all the Linux settings file ever gets. parse() accepts UTF-8 with or without BOM and UTF-16 with BOM. A file without BOM is taken as UTF-8 even when its bytes are not valid UTF-8, so an ANSI file saved by a Windows editor comes in as garbage. Paths are split by splitKeyPath and splitValuePath. The only checks are for an unknown root, an empty key name, and NUL, CR or LF in a name. Nothing limits depth or length. ExpandString is decoded into `text` as UTF-8, so its exact bytes, including any trailing NUL, are not preserved. And serialize emits a bracket line for every intermediate key, so a single deep value costs a line per ancestor.

The header is where the contract lives, so I start there. I add a reglimit namespace using the limits Windows documents: depth 512, key names 255 and value names 16,383, counted in UTF-16 code units as Windows counts them. So a name's length has to be measured after conversion, not in UTF-8 bytes. Writers throw platform::Error past these limits and parse throws RegParseError. ExpandString moves into `raw`, like every type other than String and Dword, with a RegData::Raw constructor to build it. That keeps `text` to plain REG_SZ, which I define as ending at its first NUL, as every reader of a REG_SZ takes it. Malformed UTF-8 in names and texts becomes U+FFFD. That way everything survives the trip to UTF-16 and back, and I get isValidUtf8 and toValidUtf8 helpers in the implementation.

For output I add exportFile(): UTF-16LE, BOM, CR LF. serialize stays as the UTF-8 text form, which is handy for tests and for comparing. I considered having serialize write UTF-16 directly, but the UTF-8 text is what the tests and diffs want to read. I also expose RegFileText, the decoding parse() applies, so that callers and tests can read the file back without duplicating the BOM and 1252 logic. The Windows-1252 fallback applies only when there is no BOM and the bytes fail UTF-8 validation; a file with a UTF-8 BOM stays UTF-8.

For pruning, a key gets a line when it has values, has no sub-keys, or had a line in the file it was read from. Importing creates parent keys anyway, so the other lines add nothing. But a key the user created explicitly, like an empty leaf, must keep its line. Each key therefore needs a flag saying it was listed, or created as such. That is the case where createKey on Listed and then Listed\Below keeps both lines. Because pruning means two stores can serialize the same way while differing in listed state, I add sameTree() to compare keys, values and the spelling of names in order. It gives the Linux merge, and tests, a structural comparison.

Elsewhere, the Linux settings file header comment should say it is written as regedit exports, and that writer probably needs to switch to exportFile; I still need to check where it calls serialize. The parse comment should also promise time and memory in proportion to the file's size. I have to make sure there is no quadratic path join, or per-key rebuild of the full path, on deep trees.

Tests should pin down several things. exportFile on an empty store should be the BOM plus the UTF-16 header with CR LF. exportFile should equal the UTF-16 of serialize("\r\n"). Intermediate keys should disappear while listed ones stay. A NUL inside a value name or an LF inside a key name should throw on write. Names at the limits should be accepted, with one more character refused, measured in UTF-16 units. A non-UTF-8 file without BOM should read as 1252. Hex(2) should round-trip byte for byte. The end-to-end test should see a BOM at offset zero and the CR LF header through RegFileText.